The API docs page declares its content security policy only in a <meta> tag inside the HTML. A <meta> policy cannot forbid framing, so any site can embed the page. The policy should be delivered as a real response header that also forbids framing, and the test should check that header.

Right now the /docs route sends DOCS_PAGE with "Cache-Control: no-store". The page carries its policy in a <meta http-equiv> tag: default-src 'none', connect-src 'self', and inline styles and scripts allowed through 'unsafe-inline'. Browsers ignore frame-ancestors when it comes in a <meta> policy, so the page cannot forbid framing this way. I am moving the policy into a Content-Security-Policy header on the response and dropping the meta tag. While I am at it, I want script-src to allow the page's inline script by its sha256 hash instead of 'unsafe-inline'. I also want to add base-uri, form-action and frame-ancestors, all set to 'none'. The hash list is built from DOCS_PAGE once, when the routes are mounted. That way an edit to the script cannot drift out of step with a hand-written hash.

The docs test currently looks for "default-src 'none'" in the body. That check fails as soon as the meta tag is gone. The test should instead read the Content-Security-Policy header. The checks that nothing is loaded from elsewhere stay as they are. Any other page of the service that relies on a meta policy probably needs the same look.